The combo box button's caption only shrinks when the text is too wide for the face. A caption can still spill past the top or bottom of a short face and run into its edge lines. An example is the crossover lists' "Link_Ril", whose underscore hangs below the line. The caption should also shrink until its letters sit inside the caption box and clear of the top and bottom edge lines. It should never go below the project's smallest text size, so captions always read cleanly.

Today FittedFont takes the caption font, the text and only the width between the caption insets. It steps the pixel size down while the horizontal advance exceeds that width, and stops at a local floor of 8 pixels. Height is never checked. On an 18- or 16-pixel face, a descender or a low underscore can land on the edge line even when the width fits. The hard-coded 8 also duplicates a floor that the skin painting code is moving to CFont::SmallestTextPixels().

I will pass the whole caption QRect instead of the width, and make the fit test two-sided. Width still has to fit. Then I reproduce how drawText centres one line: the baseline sits at the rect top, plus half of the height minus the line height, plus the ascent. I place tightBoundingRect of the text at that baseline and require its top and bottom to stay at least one pixel inside the rect. I prefer the tight ink box to the full line height, because line height includes ascent and descent the glyphs may not use, which would shrink ordinary captions needlessly. The loop floor becomes CFont::SmallestTextPixels(). The paintEvent call passes rcCaption, and the header comment and signature follow.

The test should keep the short caption at its own font. Long, Chinese and low captions such as "Link_Ril" in a 16-pixel box should end up inside the box both across and between the edge lines, or else sit exactly at the smallest size. The face size in BarFace is widening, so the button and popup geometry expectations change too.